When readings are pasted from a spreadsheet into the points grid, the row often begins with the point's name. That name lands in the first reading column and every value shifts one column to the right. A wide block can also spill into columns the user has hidden, with no warning. Separately, a cell whose text was only partly read as a number is flagged in a few columns only, and nothing says why or how many such cells exist. Pasting should drop a leading name that matches the row's point, ask before filling hidden columns, and mark every partly read cell with its reason and a count.

Today `SetPointHighlight` colours a cell yellow only when `PointCellHighlighted` says its value is out of range. Its callers also narrow which cells get looked at. `FillPointRows` loops over just `kPointsColumnBuoy`, `kPointsColumnSight` and `kPointsColumnCircle`. `StringGridPointsChangeCells` calls it only for the buoy and sight columns. So a cell whose text was not read whole, which the survey already records as a cell mark findable through `FindCellMark`, gets no sign at all in most columns. Even where a cell is highlighted, the user cannot tell why.

I make `SetPointHighlight` treat a mark like an out-of-range value. It also sets the cell hint to the worded `UnreadNumberMessage` for that mark, using `m_decimal`, and clears the hint when there is no mark. Both background and hint are written only when they differ, so a refill stays cheap. The callers then cover every data column: `FillPointRows` walks columns 1 through `kPointsColumnCircle`, and the change handler highlights every cell it writes. For the count, I add a small `ShowMarkCount` that emits a status message with the number of `cellMarks`. It emits only when that number differs from the last one shown, and sends an empty string at zero so the bar clears. That needs a `StatusMessage` signal on the element editor base and a connection in the main form to its status bar. It also needs a `m_shownMarkCount` member, which probably should start at zero so an unmarked survey shows nothing on load. The header declarations still need a look.

For pasting, the grid has no hook. I could strip names after the fact in `StringGridPointsChangeCells`, but by then the values are already written into the wrong columns. Instead the grid gets a paste check that sees the parsed rows before they are written. It may edit them, and a false return pastes nothing. The grid calls it only for multi-value blocks, so typing or pasting a single value is unaffected. The form installs its check right after connecting `ChangeCells`.

In the check, a leading field is dropped only under three conditions. The paste must start at column 1, right after the name column. The line must have more than one field. Its target row must exist. `RowNamesPoint` compares the field with the row's column 0 text, ignoring whitespace and quote characters and case. Failing that, it accepts the field when `FindPoint` on the raw text gives this row's point. An empty name after stripping never matches, so a blank first field stays a blank reading.

After stripping I take the widest line. I collect the header texts of hidden columns from `left` up to that width, bounded by `ColCount`. If any are hidden, I ask through `Dialogs().AskOkCancel`, naming them, and Cancel aborts the whole paste. Doing the width check after stripping matters: otherwise a block that fits once its name column is dropped would trigger a needless prompt.

Tests should cover several cases. A pasted block with a matching name column lands aligned. Quoted or space-padded names still match. A non-matching first field is kept, and so is any block pasted from a column other than 1. A block reaching a hidden column prompts, and cancelling leaves the grid untouched. A single-value paste never prompts. A partly read cell in any column gets the warning colour and the explanatory hint. The status message follows the mark count, including its plural form, and clears at zero.